Image loading cannot open Windows metafiles today: WMF and EMF data is not recognised as an image and fails to decode. Callers loading such files need them rendered into a bitmap like any other supported format, so legacy documents and clip art can be displayed.

The kDecoders table maps leading signatures to openers: PNG, GIF, JPEG, TIFF (including BigTIFF), and "BM" for BMP. The final entry has an empty signature and handles headerless DIBs, so it is tried last. Nothing in the table routes metafiles anywhere, so they end up at the DIB fallback and fail. Placeable WMF files do start with a fixed four-byte key, and I'm giving that its own signature entry pointing to OpenWmfDecoder. Standard WMF files have no signature at all, and EMF can only be identified from values inside its header record. For these I'm adding entries with an empty signature, which means the opener has to confirm the format from the header content itself.

Order matters here. The empty-signature entries for EMF and WMF must sit before the DIB catch-all. The DIB probe is loose, and if it came first it could claim metafile bytes. EMF goes before plain WMF because its header check is stricter. Both openers have to reject non-matching bytes with UnknownImageFormat so the probe falls through to the next entry. I still need to check how the dispatch loop handles other errors from empty-signature openers. Tests should cover: a placeable WMF, a standard WMF, an EMF, and a real DIB that still decodes as BMP.